The model fitter's head pose has only been checked on 4:3 landscape frames such as 640x480. Portrait, square and widescreen video is common, and a fitter that quietly assumes one frame shape would report a wrong yaw or distance on those inputs. The same synthetic face should yield the same head rotation and translation whatever the frame's width and height.

do_fitting takes the frame width and height with each call, and the tests around it run at 640x480. The other fitter's tests pass the aspect ratio as 640/480 to reset_pose. So a normalisation that uses only the width, or that assumes width is larger than height, would go unnoticed. I still need to check how OrlithModelFitter turns the size into projection parameters, especially for 480x640 and 500x500, where the usual landscape assumption fails. I want a regression test over several shapes first, so any fix can be measured against it.

The test loads the ground-truth model once and builds a fresh model and fitter for each size. That way one size's converged state cannot help the next. For each size, facetest::trackedPoints projects the truth at a fixed pose with that width and height. I run do_fitting for four frames and require every call to succeed, with the size in the failure message. Then I check yaw, lateral offset and depth with tight tolerances. The pose is fed in as kPi - 0.08 yaw, but headRotation appears to report it relative to pi, so I expect -0.08. The sizes are 640x480, 480x640, 500x500 and 1280x720.